The simulated sensor only has a calibration whose distance rises with the camera row. Some real heads are calibrated the other way, with distance falling as the row grows, and client code that handles such heads cannot be exercised against the simulator. A head preset should be able to ask for a falling calibration. Such a head must still report the same distances and heights for the default scene, while its peak rows appear mirrored the way its camera would see them.

Today the model's constructor fills every column with coefficients 8 and 9 set to 40 and 20000, so the distance at row r is 20000 + 40r. The scene's peak rows come from scenePeakRow and are used as they are, both by the batch streamer's fixed-point peak-row frames and by LiveScene's DEBUG stream. I want a falling variant that measures the same distances. To get that, I set each column to a slope of −40 and an offset of 20000 + 40·cameraRows, which gives 20000 + 40(cameraRows − r). I also have the head see each peak at cameraRows − r. I name the two constants so that the rising and falling tables share them.

The model records the camera rows of the falling calibration, with 0 meaning it rises. A free function mirroredPeakRow maps a scene row to the row the camera sees. It leaves rows of 0 or less alone, because 0 means no peak and must not turn into a peak at full height. It also leaves every row alone when the calibration rises. The preset needs a flag that calls setFallingCalibration with the geometry's rows. BatchStreamer reads the direction once in start, so the calibration has to be set before streaming starts. LiveScene mirrors its peaks too. A test should check that a falling head reports the same distance words as a rising one, that its peak-row words are mirrored, and that columns with no peak still report 0.